Many GUI tests show a window and wait for it to become active, each in its own way. Some never set the window active, and a failed wait gives no hint of which window failed. The tests should share one way to show a window and make it receive keys. A failure should stop the test and name the window.

In this file two tests show the dialog with show() and then QVERIFY(QTest::qWaitForWindowActive(...)), and other tests repeat that pattern in slightly different forms. A shared helper, Show_Active, already exists, but it returns void and uses QVERIFY inside itself. A QVERIFY failure inside a void helper only leaves the helper. The calling test keeps running against a window that never became active. Helpers that wait on a catalog dialog also cannot react to the failure. So I am making the helper return a [[nodiscard]] bool. It calls show() and setActiveWindow, and on failure it warns with the window's objectName and class name. Showing a window that is already shown does nothing harmful, so the callers that come back from a catalog can use the helper as well.

Here each test's show-and-wait pair becomes QVERIFY(Show_Active(...)). Every existing caller of the void form has to be wrapped the same way, or the discarded result will draw a compiler warning. The test should still check that the focus lands where it is expected once the window is active.